The file-choice calls in SpeedButton2Click and SpeedButton4Click of Tpresc, the model save and open buttons, are wrapped differently from the formatter's output. The same formatting drift appears in several test files. The code should match the project's formatting so that formatting checks pass and later diffs show only real edits.

In SpeedButton2Click and SpeedButton4Click, the path returned by dialogs.chooseFile is assigned with a break after the equals sign, and the arguments then sit on two continuation lines. The formatter's layout keeps the call on the first line and aligns the rest of the arguments under the opening parenthesis. Nothing about behaviour changes: the arguments stay the same, in the same order. That is platform::FileChoice::Save or Open, the same title strings, modelsFolder(), the "*.*" filter and this. The empty-path early return stays the same too.

I will rewrap by hand to match that output rather than add suppression comments. Other files need the same treatment. That covers long assertions and streamed messages in the messaging and focus tests, the ternary alignment, the brace list of cases, and the comment column alignment and initializer lists in the typing tests. No new test is needed. A formatter check over the tree, if the project runs one, should report nothing. The existing dialog and focus tests should still pass unchanged.